acq_fetch is about to refuse any inputs that do not name a live acquisition session recorded by acq_start, and to note the time of each fetch. Once that happens, the fetch benchmark stops working: its fake ring was never started through acq_start, so every timed fetch would be refused. The benchmark needs to keep measuring the fetch path against its fake ring as before. It should also report, on its own, how much the session lookup and fetch-time bookkeeping add to each fetch, so that the guard's overhead can be judged against the copy cost.

Today the benchmark builds a fake ring, points a fake READ_POINTER at a global pointer, checks acq_fetch against a word-by-word modular copy for 16, 164 and 1638 new sweeps, and then times both. It calls acq_fetch with a made-up library and handle and the fake function's address. Nothing records these as a session. With the new session record, acq_fetch matches its scalars against live sessions before it uses any of them as an address, so the benchmark's calls would be refused.

The fix is to register the fake ring as a live session before anything runs. I do that from main, before the agreement checks, by filling a SessionRecord the way acq_start would leave one and passing it to add_session. The record needs a library and handle matching the ones the fetches pass, the fake read_pointer, the ring, its byte length R and kChannels. It also needs usb_write and close, so I add trivial fakes that return 1. The unit test's fixture probably does something similar, but it removes its session again with take_for_stop in a destructor. The benchmark runs for the whole process and never needs to stop the session, so a single registration in main is enough. I have to check that the library and handle I record match what the fetch helper passes.

Rate matters because of the late-fetch warning. It only fires when elapsed seconds times the rate reaches RING_SWEEPS. With rate 1, the gap between timed fetches would have to be about RING_SWEEPS seconds before a dataLost warning could intrude on the timing, which no run of the benchmark approaches. A rate of 0 would skip the check entirely. I use 1 so the warning path is still evaluated as in real use.

To measure the guard's cost on its own, I add BM_session_guard. Each iteration runs match_fetch with the same scalars, reads session_clock_ns, and calls note_fetch, which together are what the fetch now adds. DoNotOptimize keeps the match alive. The number to watch is that this guard stays small next to the Arg(0) fetch. The existing agreement check still pins down that the guarded fetch returns the same data.